Importing a large set of scripts is slower and uses more memory than it should. Every object is held twice, and each script's text is copied when reading finishes. Also, a fault found on an Info_AddChoice or Info_ClearChoices reference should be placed where the name stands in the statement as written. The import results must otherwise stay the same.

Right now ReadScriptFile stores each object declaration in ReadObjects. CollectObjects then clears Objects, References and NameIndex and copies every field of each object from a script that was not skipped into Objects, bodies included. The script text is copied out of Text with assign. I want to store objects straight into Objects and have CollectObjects keep only the ones whose script is not skipped. Since interpretation changes ObjType and BodyText, I record the as-read state in ReadType and BodyLength, probably so later steps can still reach it. KeepScriptText moves Text into the script, minus its trailing terminator, and leaves a single '\0' behind. On a parse error, ErrorPlace has to be computed before that move, because it probably reads Text. Objects is cut back to objectsBefore as before.

For the choice statements, the references are checked before ReplaceStatement rewrites the text. So AddReference returns the new TImpRef, I check it at TokenPos, and then I set Pos to its place in the rewritten statement. LaterDefinitions can drop the full sort and use a hash set of exact names, then stable-sort only the duplicates. While I'm there, WithCrLf's find_first_of becomes a plain scan. Tests should pin down the order of duplicate definitions, that objects from skipped scripts are absent, the fault position for an unknown dialog name, and mixed line endings.